When only places.bin is installed, the built-in map service gives up entirely. TGeoData::Load fails because outlines.bin is missing, so even reverse-geocoding requests get no answer, although addresses need only the places. Addresses should be answered from places.bin alone. A request for a map should still be refused with a clear error saying outlines.bin is missing, and it should not stop address lookups. Once outlines.bin is present, a freshly registered service should draw maps again.

Today TGeoData::Load reads places.bin and then outlines.bin inside the same function. Any failure on the outlines side (the file cannot be opened, the magic is wrong, BandCount is over 32, a band fails to read, or bytes are left over) returns nullptr. The places that were already parsed are thrown away. So a missing outlines file takes down address lookups, which never touch FBands.

I will split the outlines reading into its own member function, LoadOutlines. It works on this instance's FBands and returns a bool with AError set. Load gets an AWithOutlines parameter that defaults to true, so existing callers behave exactly as before: a full load, with nullptr on any failure. A caller that wants addresses first can pass false and call LoadOutlines later, when the first map is requested. I prefer this to making Load tolerate a missing outlines file, because silently treating a partial load as success would hide a damaged installation from callers that need maps. LoadOutlines clears FBands at the start, and clears it again on failure. That way a half-read set of bands is never left behind, and the outlines are simply absent rather than wrong. It also recomputes the folder with a trailing slash, since it no longer shares Load's local variable. Because it mutates FBands, it must not run while another thread is drawing from the same data, and the header comment should say so.

The service registration code probably needs to load without outlines and try LoadOutlines on the first map request; that code still needs a look. The test should copy only places.bin into a temporary directory and check several things. A geocode request must return an address starting with "Reykjav". A staticmap request must fail with an error containing "outlines.bin is missing" and an empty body. Geocoding must keep working after that failure. Then, after outlines.bin is copied in and the service is registered again, a 60x40 map must be drawn.